A program that streams camera frames calls SetDIBitsToDevice with a 24-bit frame on every tick, even when the camera is still and the frame matches what the window already shows. Each call converts and writes the whole frame again. Copying one whole surface onto another of the same size with BitBlt also copies every pixel. Both are wasted work on a hot path. Identical repaints should cost little, and whole-surface copies should avoid the copy. The results must stay the same: a later paint, a drawing, or a changed frame must show exactly where it would have shown before.

Today SetDIBitsToDevice always goes through blit_into, which converts the 24-bit rows into the 32-bit display bitmap, whatever the target holds. BitBlt with SRCCOPY always copies through blit_into from a read view of the source. Nothing notices when a paint would change nothing, or when a copy covers a whole surface of the same shape.

For repaints I want to compare before converting. The source is 24-bit and the target is 32-bit, so I need a row matcher that checks blue, green and red and ignores the fourth byte. A plain loop is enough to be correct. On processors with byte shuffles, a kernel can spread 12 source bytes into 16 with a zero in each fourth lane, mask the target with the colour bytes, and compare. The kernel loads 16 bytes from the narrow row but uses only 12. So it runs only while `i + 6 <= count`, which keeps every load inside the row, and the plain loop finishes the rest. Remembering the source pointer or caching a hash would not work, because callers reuse one buffer and change its bytes. Comparing stops at the first difference and writes nothing. When the rows already match, SetDIBitsToDevice returns what a real paint would, `min(height, rows)`. I skip the check for stock bitmaps, for targets that are not 32-bit, and for `lazyZero` targets, probably so that reading them does not force them into existence.

For whole copies, BitBlt can make the target share the source's pixels, copied on the first write to either. This is only safe in a narrow case. Both bitmaps must be 32-bit non-DIB and non-stock. They must be distinct, with the same width, height and `bottomUp`. The clipped block must start at the source origin and cover the target. Everything else keeps the current copy. That relies on `share_pixels` in the table and on writes detaching shared pixels. I still need to confirm that every write path, including blit_into, does that detaching.

The matcher lives beside the row converters. It is exposed as a `RowMatcher` with the kernel as a selectable parameter so tests can run both forms. BitBlt's target pointer has to become non-const so it can be shared into.

The tests must check two things. First, both matchers see a change in every colour byte and in none of the fourth bytes; a count of 37 exercises both the shuffled loop and the tail. Second, the observable surface behaviour stays the same. After painting and sharing-copying, a repaint of the same bits is allowed to skip. A one-pixel draw into the window must not reach the copy. Painting the same bits again must cover that drawing, so the skip has to see the difference. A flipped red byte must show in the window and not in the copy.